DragonDOS directory writes always assume one fixed disk layout. They ignore the geometry the open image reports, including the sectors per track that a JVC header can supply. On images with a different track size, committing a session writes the primary and backup directory entries to the wrong place. The writes should follow the actual geometry so the directory stays consistent with what gets read back.

Right now CommitDragonDos hands s.Disk.DiskData straight to WriteDragonEntry, both for orphan entries and for the unused filler past `records`. The pass that clears the last six bytes of each directory sector starts from dragondos::EntryOffset(0) and BackupEntryOffset(0), and those take only an index. So the directory location is fixed no matter how many sectors per track the disk has. ReadDirectory is moving to offsets that depend on s.Disk.SectorsPerTrack. If the commit path still uses the fixed layout, a session reads entries from one place and writes them to another, which corrupts the image.

I will have WriteDragonEntry take the Session so it can get SectorsPerTrack itself, rather than passing spt through every caller. I will also read spt once in the commit for the sector-tail clearing. Every other caller has to move to the new signature: WriteDragonFlags, WriteDragonFileEntries, and the end-of-directory marker in WriteDragonFile. DragonDirectoryInImage probably needs a look too, since it now takes spt. A test should commit on an image whose SectorsPerTrack is not the usual one. It should then check that the primary and backup entries, and the zeroed sector tails, land at the spt-based offsets and that the directory reads back unchanged.